The lens EXIF tags (focal length, 35 mm equivalent, focal-plane X resolution and its unit, pixel X and Y dimensions) are read in three places: GDI+ property items, libexif, and a hand-written JPEG APP1 reader. Each place keeps its own copy of the tag numbers, value types and post-processing rules, such as a 35 mm value of 0 meaning unknown and the unit defaulting to inches. These copies can drift apart. All readers should yield the same PhotoExif from the same tags, with the rules kept in one place.

In the libexif reader, ReadPhotoExif builds the PhotoExif field by field. It reads the focal length through RationalValue. It reads the 35 mm focal length through IntegerValue and treats 0 as absent. It reads the focal-plane X resolution as a rational. It reads the resolution unit as an integer, falling back to kDefaultResolutionUnit (2, inches) when the tag is missing or the value is above INT32_MAX. It fills the pixel dimensions directly. The GDI+ path and the APP1 reader each repeat the same tag ids, type codes and default unit constant. Any change to a rule has to be made three times.

I plan a shared header that describes the lens tags once. It will hold an enum of the tags with a count, a table kLensTags giving each tag's EXIF id and whether it is rational, and the EXIF type codes shared with GDI+. It will also have a function, LensTagsFromValues, that turns an array of found values into a PhotoExif. Each reader then only decides how to reach a tag. For libexif that is a loop over the table: it casts each id to ExifTag, since libexif's tag numbers are the EXIF ones, then calls RationalValue or IntegerValue as the table says and records whether the tag was found. I keep the data unref and the copy into *exif as they are. The local kDefaultResolutionUnit goes away, because the default now lives in the shared rules. The APP1 reader switches to kExifTypeRational, kExifTypeShort and kExifTypeLong, and the GDI+ reader drops its own tag constants.

The shared function has to keep the old edge cases exactly. A 35 mm value of 0 must leave hasFocalLength35mm clear. A missing unit, or one above INT32_MAX, must give 2. A missing pixel dimension must stay 0. A rational with denominator 0 reads as not found, as RationalValue already handles it. Tests should feed LensTagsFromValues each of these cases, and should check that the three readers agree on a JPEG carrying every tag and on one carrying none.